The finished-seconds shortcut in the face renderer is being taken out. It pre-bakes each plain second's ring, disc and overlay into kept pixel runs and lays them ahead of normal drawing. The renderer should go back to drawing every second's area the ordinary way. The helper that computes a layer's pixel extent within a rectangle served only this shortcut, so it should go as well and the pixel-runs class stays lean.

Right now drawFrame hands the wanted region to layFinishedSecond. That call lays precomputed FinishedSecond runs, built by prepareSecondFinals for one overlay kind at a time, and returns the part of the region still to draw. It also returns early when nothing is left. The feature adds a lot of state: m_secondFinals and m_finalsKind, which are reset in release and prepareSecondSteps, plus a scratch surface-sized image and two runs per second. PixelRuns::extentWithin, which walks each row with partition_point to find the bounding rectangle of covered pixels, probably exists only for this path. I'll look for other callers before deleting it.

I am removing the whole path rather than patching it. drawFrame then takes the area parameter and uses it directly, so every region is drawn by the ordinary path, which is already the reference. The FinishedSecondsLeaveTheWholeFrameMinuteAfterMinute test goes with it. The remaining partial-frame tests, such as PartialFrameLeavesExactlyTheWholeFrame, still need to pass.